The folder-walking code in TFilesIterationThread still has unresolved merge-conflict markers in AddFolderFiles and AddTreeNodeFiles, so it does not build. Both sides need to be combined: the HEAD behaviour (tolerating unreadable folders, and treating links to folders as plain items rather than walking into them) and main's routing of every collected path through the common entry-adding step.

On the HEAD side, AddFolderFiles lists the directory inside a try block, so a folder that cannot be read does not abort the whole walk. It recurses only into real directories (isDirectory and not isSymlink) and pushes everything else, including links to folders, straight onto filesToOperate_. AddTreeNodeFiles on HEAD also has an extra branch: a non-root node whose path IsSymlink is collected as an item instead of being expanded. On main, ListDirectory is called directly with no protection, links to folders are silently dropped ("neither entered nor listed"), and paths go through AddEntry rather than being pushed by hand. I keep HEAD's structure and semantics: the guarded listing, the recurse-or-collect rule, and the symlink branch placed after the itFolder case and before the HasOnlyDummyChild expansion. Every place that collects a path now calls AddEntry, as main does. I keep HEAD's symlink rule rather than main's because the tree-node branch says it behaves "as in a walk", and that only holds if the walk lists links too. AddEntry probably does filtering or bookkeeping that main depends on, so bypassing it would lose that.

A test should check three things. First, a link to a folder found during a walk is listed but not entered. Second, an unreadable subfolder does not stop its siblings from being collected. Third, a linked folder in the tree under a parent is added as a single entry through AddEntry.